When drawing paths are piped in on stdin, a line of only spaces or tabs is taken as a file name and produces a confusing error. Such lines should be ignored like empty ones. Also, when a folder yields no drawings and `--recursive` was not given, but the folder has subfolders, the tool should say that `--recursive` would look into them.

Today the stdin reader strips trailing carriage returns and newlines, then keeps any line that is non-empty. A line holding only blanks therefore lands in o.inputs as a name like "  ", and later fails as a missing file. The fix is to keep a line only if it has some character other than a space or tab. I still keep the real name untouched rather than trimming it, since names with leading or trailing spaces are legal and should reach the lookup as typed.

For the second part, after planOutputs gives back jobs, an empty list without o.recursive most likely means the user pointed at a folder whose drawings sit one level down. I print a hint to stderr for each such folder, through foldersWithSubfolders(o), which I still need to write, and leave the run going as it does now. Tests should cover blank and tab-only lines being skipped, and the hint appearing only when nothing is found and --recursive is off.